When a band of coarse cells spans the full image width, the scan pass still sends the coarse results to the sink one row at a time. When a keep file is set, each row becomes its own small positioned write. For wide, tall images this means many tiny writes. Full-width bands should be handed over and written as one contiguous piece. Narrower areas can stay row by row.

Today `Fused` sizes `worker.coarse` to `cols` and loops over the band's `rows`. For each row it runs `CoarseMeans` on that row's `sums` and `counts` and emits one run, starting at `BandStart(band) + r` and `first_col`, with `count` equal to `cols`. In `Scan`, each run goes to `ScanCells` and, if `keep` is set, to `WriteExactlyAt` at offset `(run.row * extent_.cols + run.col) * sizeof(float)`. When `cols == extent_.cols`, `first_col` should be zero, so consecutive rows land back to back in the keep file. One write with `count = rows * cols` then covers the same bytes. `sums` and `counts` are already laid out row-major with stride `cols`, so `CoarseMeans` can run over `rows * cols` entries in one call.

I'll set `together` to `rows` when the band is full width and to 1 otherwise, and size the scratch to `together * cols`. I'll step the loop by `together` and emit runs whose `count` is `together * cols` while `width` stays `cols`. `ScanCells` only sees a flat count, so merging rows shouldn't change its result. Other sinks that read `run.count` as one row's worth need a look, since a run can now span several rows. I'll also update the comment at `keep`. A test should check that the keep file is byte-identical for full-width and partial-width areas, and that the `CellRange` results match.